Several LDAP service test sources have drifted from the project's formatting style. Lines run past the column limit, some trivial one-statement functions are spread over four lines, a trailing comment has two spaces before the slashes, and a long ordered list of expected trace messages is packed several entries to a line. This makes the tests hard to read and review, and it adds formatting noise to any later edit. These files should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file is correct but untidy. The expression that builds `messageId` in `bindWrittenAs` is one long ternary on a single line. The two `setField` calls in `initTestCase` pass long `\r\n`-separated attribute and field lists on the same line as the call. `cleanupTestCase` takes four lines to say `QCOMPARE(srv->stop(), 0)`. The trace-order test hands `inOrder` about thirty-five expected console messages, packed two or three to a line, followed by a long `QVERIFY2` message. Several of these lines are well past the column limit the rest of the code keeps to.

Nothing here is a functional defect. The files no longer match the style the formatter would produce. The sibling test files that go with this one have the same problem: the `fillOldProfiles` record, the `CREATE TABLE` literals in `makeForeignTables`, a four-line `init`, and a few long `QVERIFY` and `QCOMPARE` calls. I want to bring them all into line together so later edits to any of them stay clean.

I will apply the formatter's output rather than rewrap lines by taste. The formatter decides where to break. It wraps arguments under the open parenthesis. It moves a long first argument onto its own line when that is the only way to fit. It collapses short function bodies onto one line. It normalises trailing comments to a single space before `//`. For the expected-message list it puts one string per line once the list no longer fits. That list is the easiest to scan that way anyway, because it reads top to bottom in the same order the service logs.

The main risk is changing meaning while moving text, so I need to watch a few places. No string literal may be split or merged. The literal `"SQL:\n\n\rSELECT"` and the `\r\n` lists passed to `setField` must keep their exact bytes. The order of entries handed to `inOrder` must not change, because that test exists to check sequence. The same applies to the attribute and value order in the `appendRecord` initializer and in the other files' tables of expected rows. Adjacent string literals inside a `QStringLiteral` still concatenate the same way when the formatter moves them to a fresh indented line. The hex string in the two-MiB test is untouched; only the spacing before its comment changes.

Beyond this file, the companion test sources get the same treatment in the same pass. These include the one with the old-profile and foreign-table setup, the search and SQL test, and the configuration form test. No production code needs to change, and no test expectations change.

For verification, the test suites should build and pass with exactly the same results as before, since every change is whitespace or line breaking. Running the formatter in check mode over these files afterwards should report no differences. I also plan to scan the changed areas by eye with whitespace ignored, to confirm that only layout moved.